The category refresh works only with a Trading user token, because it always goes through GetCategories. A user who has only the application keys (App ID and Cert ID) and no Trading token cannot refresh the category cache at all.

Without a token, the refresh should take the marketplace's default category tree from eBay's Taxonomy API using the application keys. It should fetch the whole tree only when its version differs from the cached one. The result should be saved to disk at once, and failures should be reported without touching the existing cache.

With a token, nothing should change.

Today TCategoryRefresh::Start always uses FDM.eBayTrading. It calls GetCategories once to learn eBay's update time. In FirstAnswer it compares that time, in whole seconds, with FDM.CategoryUpdateTime, and answers "Aktualisierung nicht notwendig" when the cache is non-empty and not older. Otherwise a second call fetches the tree, and SecondAnswer stores it, rebuilds, saves Categories.bin and writes the time to the settings. That whole path needs a Trading token, so without one there is no way to get categories.

The Taxonomy API is the natural fallback. It authenticates with an application token, which the Browse component already obtains from the App ID and Cert ID, so I give TDMDB a TeBayTaxonomy that shares eBayBrowse's application token and reuses eBayBrowseError for errors.

Start branches on whether eBaySession.Token() is empty. The Taxonomy flow asks first for the default category tree id, which also returns the tree's version. It fetches the tree only when that version differs from the cached one or when the cache is empty, so an empty cache always takes the tree, just as it does on the Trading side.

Staleness on this path is a version string, not a time, so TDMDB gets a CategoryTreeVersion, and LoadCategoryUpdateTime and SaveCategoryUpdateTime persist it under "FrmMain" next to CategoryUpdateTime. The two markers describe the same cached tree. A Taxonomy refresh therefore sets the version and zeroes CategoryUpdateTime. A GetCategories refresh clears the version, so that switching back to Taxonomy fetches the tree again instead of trusting a version that belongs to a different tree. I pull the rebuild/save/report tail out of SecondAnswer into SaveAndReport so both paths share it. I also factor the "unreadable answer" and "not needed" messages into helpers, since the new path reports the same texts.

Edge cases follow the existing rule that a tree is replaced only after it has been read. If the tree call fails after the token and tree-id calls succeeded, the old rows, the old version, the old CategoryUpdateTime and the on-disk state must all stay untouched, and the error must name the getCategoryTree call. Keys that eBay refuses must leave an empty cache empty and show the German refusal text. How the sandbox counts calls for fault injection is worth watching: with FailEvery at 3 the third request fails, which in this flow is the tree itself.

The tests pin the following:
- With a token, the first-refresh test now asserts that no application token was requested and the version stays empty.
- A new test drops the token and checks several things. Exactly one token request is made. All 200 sandbox categories arrive with correct paths, checked against the sandbox's own tree. The version matches the sandbox's, CategoryUpdateTime is 0, and CategoriesUpdated is false because the tree was written at once. The binary file holds 200 rows, and the settings carry the version.
- A fresh TDMDB reading the settings back with the same version gets NotNeeded. Clearing the rows forces an update. Restoring the token goes through GetCategories, sets a time, and clears the version.
- The failing-call and refused-keys tests cover the error paths described above.
- A last test checks that the sandbox's taxonomy endpoints answer 401 with errorId 1001 when called without the application token, so the sandbox cannot quietly pass requests that eBay would refuse.